Three gaps in Windows quarantine need fixing. A junction reached through a network share is followed when its owner and access list look like the system's, but on a share those values are whatever the server reports. The quarantined copy takes on the original's owner and access list, so that owner keeps rights to it. Alternate streams larger than a size cap are dropped without any error, and the original is then removed anyway. I want links on shares never followed, the copy restricted to the quarantine, the original's access list restored later, and streams of every size either kept whole or the quarantine refused.

Today the walk decides whether to follow a junction by checking that the link and its folder are owned by SYSTEM, Administrators or TrustedInstaller and that nobody else may write them. It does not ask what kind of volume that data comes from. Streams go to the copy only up to `kMaxStreamSize` (1 MiB). `copyIdentity` in the store only logs a warning when something could not be carried, so a missing stream never stops the quarantine.

The fix in the source layer is to treat remote devices, removable media and UNC paths as volumes whose owner data cannot be trusted. Paths on them are still accepted, but no link on them is followed. `copyIdentityTo` gets an access mode: `kStore` leaves the copy with its SYSTEM-and-Administrators-only descriptor and writes the original's self-relative descriptor into the copy's ":corvel.security" stream. `kApply` reads that stream back on restore. I could have kept the descriptor in the quarantine's metadata instead, but holding it in a stream of the copy keeps it attached to the file it belongs to. Streams are copied in chunks with no size cap. The result separates stream errors from other errors, so the quarantine can fail on streams while only warning about the rest.

In the tests I need to write a named stream of a given size, so I'll add `writeStream`. It writes in slices of at most 1 << 20 bytes, so a large buffer never overflows a DWORD. After writing, it confirms that the name shows up in `streamNames`. Under Wine, opening "file:name" makes a separate file, and the check catches that so the test can skip.

For the share case, I seal both the junction and its folder with an owner of BA and a protected DACL that grants only SY and BA. On a local path that junction would be followed, as the existing `AJunctionTheSystemMadeIsFollowed` test shows. Then I reach the same folder through the drive's administrative share, built from the absolute temp path as "\\localhost\<letter>$\rest". I skip if sealing fails or the share is unreachable. The test expects the exact "is a link that the system did not make" message naming the share path of the junction, the target untouched and the quarantine empty. Quarantining the same file by its direct share path must still succeed, which shows that UNC paths are accepted.

For the descriptor, the test plants a forged ":corvel.security" on the original holding an everyone-full-access descriptor, then sets the original's own descriptor. It skips if the file system doesn't keep that descriptor as given. The copy's DACL must contain the protected SY/BA entries and no WD. The copy must have exactly one stream, and that stream must not hold the forged bytes. After restore, the original's owner and DACL must equal the SDDL I set, and it must have no streams left, so the forged one is gone and the stored one is not carried over as a stream.

For size, a 3 MiB + 17 byte stream with a patterned fill must survive a quarantine and restore byte for byte. Then I hold that stream open with share mode 0 and quarantine again. The error must start with "NtCreateFile <path>", the info must be empty, the main content and stream must be intact once the handle is released, and the quarantine must hold no files and no entries. That pins down that a stream failure now aborts before commit rather than being logged.